On the G-G plot's friction circle, every 0.5 g ring gets a numeric label. When the plot's radius goes beyond 2 g, those labels crowd together and become hard to read. At larger radii, only the whole-g rings should be labelled, so the grid stays legible. Every ring should still be drawn.

In RenderGGPlot, the grid loop steps k from 1 while k * 0.5 stays within g.radius plus a small epsilon. For every ring it draws the circle in kCircle, formats k * 0.5 with "%.1f", and draws that text with the axis pen. Every half-g ring therefore gets a label. With a large radius the rings sit close together in pixels, because pixelsPerG shrinks, and the labels overlap.

I'll pick a label step before the loop: every ring when g.radius is 2 or less, every second ring when it is larger. Inside the loop, I'll skip the labelling part once the circle is drawn, so every ring is still drawn. Because k counts half-g steps, taking every second k gives exactly the whole-g values 1.0, 2.0 and so on. The threshold is a strict greater-than, so a radius of exactly 2 keeps all labels. A test should check that a radius of 2 shows all half-g labels, that a radius above 2 shows only whole g's, and that the ring count stays the same in both cases.